The chart control still cannot paint its own frames end to end, print, or export an image. Hosts need to print any date range at a chosen scale onto their own device using InitializePrinter and PrintControl. They need to read back the printed range and size through PrintControlStart, PrintControlEnd, PrintControlWidth and PrintControlHeight. They also need to save the last painted frame as a Windows bitmap with SaveToBMP. A form designer should be able to put the control into a design mode that shows a sample fixed column instead of the chart, with no scroll bars.

The control class today owns a drawing surface, m_graphics, along with the m_inPaintEvent flag, and stops there. Nothing on the class draws a styled box or runs a whole frame. There is no store for the pictures that styles name, and no printing or export entry point a host could call. The scroll-bar decision allows bars when ScrollBarsVisible() is true and the control is not printing (mp_bPrinting()). That is the only mode it knows about.

The painting code itself goes in the render frame and item sources and a painting members file, so the class only needs the members those files work through. I am adding mp_DrawItem as the single primitive for every styled box: Gantt items, headings, cells, time blocks and custom stripes. It takes the box's bounds, its style key, caption, selected state, picture index or picture path, and left and right trims. The caller has already clipped to the visible part. I am giving the class a clsPictureFiles member rather than loading pictures on every paint, so each file loads once and paths that failed are remembered and not retried. For geometry, the class keeps the Gantt items the last frame laid out, so the next frame can reset them first. I store them as weak_ptr so that an item deleted between frames is simply skipped rather than kept alive. The previous timeline start and end are also kept, so a frame can tell whether to raise TimeLineChanged instead of raising it on every paint.

For printing, InitializePrinter records the requested start and end dates and sizes a virtual chart. ControlHeight defaults to -1, which probably means the height is worked out rather than given. PrintControl paints a rectangle of that virtual chart onto the host's QPainter at a percent scale, with margins. PrintControlWidth and PrintControlHeight just return m_graphics's custom width and height, so I keep no second copy of the size that could drift out of step. SaveToBMP writes whatever frame was painted last. mp_dtNow is declared so the "now" marker has one source of truth that frames and tests can share.

Design mode needs a setter rather than a bare field, because turning it on has to change layout and repaint. It also has to feed into the scroll-bar decision, so I am widening that condition to suppress bars in design mode as well as when printing. The header pulls in the picture files header, since the member is held by value. A forward declaration of clsGanttItem already exists, so declaring it again is redundant but harmless.

Tests should cover several things. Design mode hides the scroll bars even when ScrollBarsVisible is true. PrintControlStart and PrintControlEnd echo the InitializePrinter range, and the print width and height match the custom graphics size. TimeLineChanged fires only when the range really moves. A picture path that fails to load is attempted once. Finally, a laid-out item that is deleted before the next frame does not crash the geometry reset.